Stopping the port takes too long and the idle port costs CPU. Today a port wait only notices the stop flag by polling it, at least every 50 ms. The dispatch thread also wakes up on its own even when nothing is happening. Setting the stop should end every wait on the port at once. An idle port with nothing armed should not wake at all. This gives prompt shutdown and no busy polling.

The port's header promises that WaitForString and WaitCharReady sleep on the dispatcher until a byte arrives, the deadline passes, or the port closes. For the stop flag it promises only that the flag is "looked at at least every 50 ms". The flag is a plain `const std::atomic<bool>*`. Setting it notifies nobody, so the dispatcher's WaitForData has to wake on a timer to read it. A plain atomic can't wake a condition-variable wait. The sleeper would still have to poll, which is exactly the 50 ms loop I'm removing. So the stop becomes a StopSignal. Its Set() wakes the sleepers registered on it, taking data_lock_ to reach WaitForData, and WaitForString tests it through IsSet(). SetStopFlag and the stop_flag_ member change type to match. The header comment now says each way out wakes the wait at once.

Callers change too. AppCore's stop_, the tests and the reception benchmark switch to StopSignal and call Set(). I need two edge cases covered. A stop set before the wait must end it without sleeping. A waiter must unregister once woken. A test should wait until Sleepers() is nonzero, call Set(), and check that the wait returns well before its deadline and that Sleepers() is back to zero afterward.